Calling Open twice in one knobset window test leaves the first view behind. Tests have to reset it by hand between opens, or the old view may still be in the frame when the next one is made. Open should start from a clean frame on its own, so that multi-open tests are simple and reliable.

Right now TearDown is the only place that detaches the view from the frame with frame.setWidget(nullptr) and then drops it with view.reset(), before it clears the modal answerer. Open sets the drive on the host and builds a new drive and view, but it never gets rid of the previous view. So a test that opens twice, like OfflineFileCancelledClosesTheWindow, calls view.reset() itself between the two opens. Doing that skips detaching from the frame, which means the frame may still hold a widget that is about to be destroyed.

I'll move the two-step teardown into one helper that both TearDown and the start of Open call. The order stays the same: the frame lets go first, then the view is reset. The helper has to work when there is no view yet, on the first Open. setWidget(nullptr) and reset on an empty pointer are probably harmless there, but I should check. Once that's in, the test drops its manual view.reset(). It should still show closed going true on both opens with no manual cleanup in between.